`qdx report` on a project file prints the results stored in the file as though a calculation had produced them. It should solve the coil and report that. Stored results should print only when asked for with `--stored`, still in the user's units, and through the same text and HTML output as the other reports.

Today WriteReport does everything in one body. It builds the plain-text and HTML targets, picks the report text from the coil (diagnostics, manufacturing, result lines, performance or "Not Solved"), catches a fault as a Data Error, and writes the --html file. Printing stored results needs the same plumbing with a different source of lines. Copying the output handling would make two places that could fall out of step on CR LF endings and fault reporting. So I'll lift that part into PrintDocument, which takes a callback that fills a TReportDocument. WriteReport becomes one caller that passes its old selection in as a lambda.

The header then needs `<functional>` and the report document type. A `--stored` combined with `--report` should be a usage error (exit 2, nothing on out). Tests should pin down four things. A doctored stored Qt must not show up without or with --solve. --stored must print it as the first "Total Duty" line. Imperial units must apply. The file must be left unchanged.